In the task-closing screen, saving ("Salvar") writes the ticked tasks and then rebuilds the list. When that rebuild finds nothing because every task was just closed, the user gets the "no tasks found" warning. The warning reads like an error after a normal save. It should not appear in that case. A real search that finds nothing should still warn.

Right now Salvar1Click runs Rodar(GRAVAR) and then Rodar(MONTAR), joined by &&. Montar always raises the ntMsgAviso message when itens is empty. The text changes depending on whether P_USUARIO is blank. After a save that closes everything, an empty list is the expected result, yet the user is told no tasks were found. Montar cannot tell a user-requested listing apart from the refresh that follows a save. So I'm adding a member flag, FAvisarVazia, that defaults to true and is checked alongside itens.isEmpty().

In Salvar1Click I'll split the chain. If GRAVAR fails, it returns false early, as it does today. Otherwise it sets the flag to false with a QScopedValueRollback only around MONTAR. The flag comes back on every exit path, so later listings still warn. I prefer this to a parameter on Montar because Montar is reached through Rodar, and passing it through would be clumsier. The flag needs initialising to true in the class declaration, probably in the header. A test should save a list that becomes empty and check that no warning appears, then check that an ordinary empty listing still warns.